The main window carries dozens of unrelated public fields side by side: persisted settings, reading and tap schedule, per-tick cycle state, light control, serial exchange, display selection, data-file buffers, per-unit row status and totals. Nothing says which values belong together, so the settings file code copies and restores each field by hand and can drift when a setting is added. I want the window's state grouped by concern, with the saved settings handled as one unit. Start-up defaults, shutdown and the per-tick scheduling must behave exactly as they do now.

Today Event_Open resets a long run of flat members on the window. It clears ErrorTextNext and shows the banner, sets Htab, CRLF and the BitMask table, and seeds Ran3init from the clock ticks. It zeroes LastRandomGaussian, LastRandomUniform and MyLastRandom, sets DataFolder from the app folder, and fills MonitorMin, MonitorMax, UpdateInt, CommPort, the tap fields, OnTime, Period, Duration, RandomPer and RandomSigma with defaults. Then it reads the settings file, shows the pulse times, clears LightMask, and resets the schedule, display, exchange and cycle flags before the timer starts. Event_Close and WritePendingRows use SerialPortOpen, WriteBuffer and ErrorTextNext the same flat way. Everything has one level, so nothing in the names shows what is persisted, what is per-tick, and what is UI selection.

The clearest symptom is in the settings-file code. CurrentSettings and StoreSettings copy UpdateInt, MonitorMin, MonitorMax, CommPort, TapCount, TapInterval, OnTime, Duration, Period, ChannelCheck, ChannelGroup, RandomPer, RandomSigma, RampRapidSelect and RampTime one by one. I'll collect the persisted values into one settings group and have prefs::SettingValues derive from the same type. Copying in either direction then becomes a single slice assignment, and only the squares and label texts stay as separate reads. I considered accessors on the flat members, but they would not remove the field-by-field copy. A grouping that matches how the code already clusters these values (settings, schedule, cycle, lights, exchange, display, dataFiles, rows, totals, plus the lights-page controls) fixes that and documents each field.

In this file the work is mostly renaming. Each reset moves under its group: settings.MonitorMin, schedule.ReadingTime, cycle.State, display.MonSingle, exchange.PlotPicture, dataFiles.DataFolder, rows.MonitorStatus, and so on. The on-time default becomes lights.OnTimeDefault. Order matters and has to stay as it is. Defaults come before ReadWriteSettingFile and ValidateLightTiming. MonitorRead and MonSingle are taken from settings.MonitorMin after the file is read. FaultLogCount resets after the start-up log entries. The timer period is still set last, so no tick sees a half-made state.

I will also drop the Htab, CRLF and BitMask setup and the zeroing of the three random-state members from Event_Open. Those are fixed values, not per-session state, and they belong with their declarations, either as default member initializers or as constants. I still need to confirm that every reader of Htab, CRLF and BitMask finds the same values, and that the random members start at zero before the first Ran3init. If Event_Open could ever run twice on one window, the random state would no longer be re-zeroed, so I should check that it only runs once per window.

Other files have to follow the rename. The tick scheduling (tsCheckStatus, StartReadingWhenDue, ScheduleTaps, ServeOneRequest) moves to cycle.SecondsNow, schedule.LastBinStart, totals.TotalBins, cycle.Timer and the rest, as do the settings-file helpers and the tests. The compiler will catch any flat name left behind, so this part is mechanical but broad.

The start-up test should keep pinning the defaults under their new homes. That covers MonitorMin and MonitorMax of 1, UpdateInt and TapInterval of 1800, an empty CommPort, RandomSigma of 10, OnTime at eight o'clock today, and the Duration, Period and RandomPer values. It also covers the data folder path, ExactHold at -1, MonitorRead and MonSingleNext at 1, the CheckStatus state, TicksEntry, FaultLogCount at 0, and the timer mode and period. The CRLF, Htab and BitMask checks no longer belong to Event_Open. The shutdown tests should still show the port closed, SaveChanges cleared after a good write and kept after a failed one, and no settings file written when nothing changed.